The thumbnail picture folder grows without limit. Every fetched picture stays on disk forever, so over time the folder can fill the disk it shares with the database and leave the database no room to write. The folder should stay within a configurable size and always leave some free space on its disk. When space runs short, the least recently used pictures should be removed first.

Today ThumbCache only knows its folder. fetch() writes every complete JPEG it downloads and never removes one unless it is damaged. Nothing measures the folder or the free space on its disk, so the pictures can crowd out the database. I want a bound with two parts: a maximum total size, and an amount of free space the folder must leave on its disk. The bound is passed into the constructor, and the window takes the maximum from settings. For "least recently used" I use modification time instead of keeping a separate index. When fetch() finds a picture already present, it touches the file, so sorting by mtime orders files by use. This has no extra file to keep consistent, and a file that cannot be touched only loses its place in the order.

trim() considers only regular *.jpg files, not symlinks or other files, and removes from the oldest until the folder is within size and its disk has room. A file that will not delete is skipped. If statvfs fails, free space counts as unknown and is not used as a reason to remove. Before storing a new picture, fetch() checks the room left, trims, and refuses the write if the disk is still short. The window trims at start-up. A test should pin down that removal goes oldest first, that a touched file survives, that non-JPEG files are ignored, that a folder already within the bound loses nothing, and that an impossible keep-free amount removes every picture.